Loading a saved document walks the whole operation list more often than it needs to. After the changes are decoded, the state reader scans every operation again to index inserted elements by actor, and again to find the operations that create objects. On large documents these repeated passes add load time and extra allocations for information the decoder already had in hand. Loading should gather this once, while the operations are decoded. The loaded document, and the rejection of malformed saved states, must stay exactly as they are today.

Today `decode_document` collects a plain vector of `OpId`s, one per decoded operation, and passes it as a span to `decode_state`. `StateReader` then does two more full passes over `m_log.ops()`. `index_inserts` builds a per-actor vector of `InsertRef` entries (counter, first element number, op index, width), sums `m_elements`, and sizes `m_placed_bits`. `objects_of(m_log, m_op_ids)` then rebuilds the list of created objects, and `read` calls `store.create` for every entry after the first, which is the root.

Both passes only re-derive facts the decoder sees one at a time as it builds each op: whether the op inserts and how wide it is, whether it creates an object, and its id. My plan is for the decoder to fill a single structure as it goes. It holds the ids, the per-actor insert refs, the indices of the object-making ops, and the running element count, and it is filled through one call per op in place of the bare `op_ids.push_back`. The decoder already knows the total op count from its early pass over the op-count column, so keeping that total in an outer `total_ops` lets me reserve the id vector once at the first change. `InsertRef` leaves this file and goes next to the new structure, probably in a shared header. That placement still needs a look.

I considered keeping `index_inserts` and only sharing the id vector. That leaves the second and third scans in place, and they are the cost I want gone. Passing `LoadedOps` by const reference instead keeps `StateReader` read-only over what it is given. `m_loaded` becomes a reference member, which is fine because `decode_state` builds the reader and uses it within a single expression. `m_elements` now comes from `ops.elements` in the constructor, and the bitmap is sized there, so nothing depends on a later indexing call. In `insert_of`, the hint and the `upper_bound` fallback work exactly as before, only over `m_loaded.inserts`.

The object list in `read` now starts with the root (`OpId{}`, `ObjType::Map`) and appends one entry per make index, typed with `*made_type(...)`. This dereference relies on the decoder recording only ops whose kind actually makes an object, and I need to keep that true inside `note`. Creation order stays the op order, as before. The loop that checks each created object's type against the store stays as it is. Actors with no inserts must still get an empty slot, or a miss, in `inserts`; the existing `id.actor >= size()` guard covers an outer vector that is shorter than the actor table. Per-actor refs have to stay sorted by counter for `upper_bound`. They are appended in op order, which should hold that, but only if the decoder visits an actor's changes in counter order, as the old scan also assumed.

Alongside this, the decoder skips `set_pred` for ops with no predecessors instead of clearing and setting an empty list. The change log also gets `seal_loaded` for metas whose `max_op` the decoder has already set, so it can skip recomputing the width sum. Both trim work from the same load path. I should confirm that leaving an op's predecessors unset leaves it the same as setting an empty list.

Tests should round-trip documents that have lists and text edited by several actors, including runs that continue across a single actor's consecutive inserting ops, plus nested maps and lists. They should check that element counts and the placed-bit bookkeeping match the store before saving. The existing malformed-state cases, such as truncation and type mismatches, must still be rejected with the same messages. A document with no inserts at all should also load, which exercises a zero-sized bitmap.